Test scripts can set up a demonstration position by placing pieces, setting the game flags and setting both clocks. There is no way to set how many pieces a side has lost or still holds in hand. Without that, positions from the middle or end of a game cannot be staged faithfully. Scripts should be able to set both counts for either colour.

The step header defines demo steps as DemoPiece, DemoFlags and DemoClocks. Nothing in it lets a script set a side's lost count or in-hand count, yet the runner reads those counters from playerInfo, for instance to spot the first turn of a game. I want a new DemoCounters kind, parsed from a "demo counters" line that gives a colour, the pieces lost and the pieces in hand. The colour goes in value, since that field already carries a colour with 1 meaning white. Rather than adding fields to Step, I reuse width and height the way DemoClocks already does, width for lost and height for in hand, and update their comments so this double use stays documented.

The parser bounds lost to 0 to 6 and in hand to 0 to PIECES_PER_SIDE. Its failure message gives that range as 0 to 9. The fallback message also has to list counters. The runner still needs a case for DemoCounters that writes playerInfo and redraws. I probably also need to check whether any switch over StepKind warns about the new enumerator. Tests should cover parsing both colours, rejecting out-of-range counts, and checking that running the step sets the counters it names.